Screen readers learn little about the main window. The two progress gauges only expose their painted text as an accessible description, and it is unclear whether labels are tied to their controls. Assistive tools should see a named window, labelled controls, and gauges that read as progress bars with a numeric value.

Today the gauges jauge and jauge2 take text like "50% " followed by a run of QChar(127), and screen readers get that text as the accessible description once it is painted. The window test gaugesShowTheirText pins exactly that: it compares accessibleDescription with the raw text and waits on QTRY_COMPARE for the refresh. A reader then gets a string with filler characters, not a progress value. I want each gauge to report the ProgressBar role, a name such as "Progression du fichier", and a value interface whose maximum is 100 and whose current value follows setText straight away, dropping to 0 when the text is cleared.

Because that description behaviour goes away, the old test has to go too. Its intent moves to a new accessibility test that covers roles, names, the label buddies and relations, and the gauges' value and Value text ("50 %"). Qt's list views report no label relation of their own, so for File1 and List1 that test checks only the buddy.